When someone runs pacsift with a capture file name as if it were an argument, as in "pacsift capture.pcap", while standard input holds something else, tcpdump fails and the run simply exits with status 1. The user gets no clue that the file name was taken as part of the filter expression. When the child fails this way at end of input, pacsift should point out the likely mistake, though not in -cooked mode, where there is no filter expression. Separately, the progress display needs to keep working with how the preprocessor is now started.

Today finishRun collects whether a child failed, from finishSplitRun or finishPreprocessor, and if the main status was 0 it turns that into a plain return of 1. Nothing says why. The common cause is that the user typed a savefile name where pacsift expects filter words, so tcpdump rejects the expression or the input. I want to hint at that, but only when we actually reached end of input (end.endOfInput), since an early child failure is a different situation. Broken pipe is still checked first and keeps its own code.

The hint needs the expression words, but finishRun only receives a ProgramEnd. Rather than widen its signature and every caller's, I'll keep the words in a file-local span, expressionWords, set in runPacsift right after parseOptions. In -cooked mode there is no filter expression handed to tcpdump, so I store an empty span then. The hint function, hintAtFileName, probably lives alongside the other helpers and should stay silent on an empty span or when no word looks like an existing file. I still need to check that.

Alongside this, startPreprocessor now takes the progress flag, and reading goes through readPreprocessorOutput instead of readStandardInput, both directly and inside readWithProgress. The preprocessor side has to change to match these names. Tests should pin three things: a failing run at end of input prints the hint and exits 1, -cooked never prints it, and a broken pipe still returns kBrokenPipe without a hint.